At application exit the main window can outlive its dialog controller. A stray click or repaint can then still reach the dead controller and risk a crash. The window should be able to cut off all contact with the controller. After that, input, painting and polling must do nothing.

Today the window routes client-area mouse clicks, such as those that toggle sections, to the controller. Painting also probably consults it, and a poll timer keeps running against it. Nothing breaks that link when the controller is torn down before the window during shutdown. So any late event or timer tick would touch a destroyed object. I could rely on destruction order, but shutdown ordering is fragile and hard to enforce. An explicit detach step that the controller's owner calls is easier to reason about. Once detached, the window drops its controller pointer, every handler bails out early on a null pointer, and the poll timer stops.

In WindowHarness, the test detaches the window first. It then clicks at (350, 5), which in the other tests hits a section button. It also forces a grab() to drive a paint. It checks that dlg.tabSectionShown is still true, meaning the click changed nothing, and that PollTimer() is no longer active. The event and paint handlers, and the shutdown code that owns the controller, still need a look so that each reference to the controller goes through the guard.